The code across the project is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some short constructs are broken over several lines for no reason. Wrapped conditions put their operators at the end of a line in some places and at the start in others. The source, this D-Bus service and the tests should all follow one layout, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In MouseBusService, the constructor signature is split over two lines even though it fits on one. The read-only error reply in HandleProperties and the QByteArray built from each report in ApplyProfile each run past the limit the rest of the file respects. The other files have the same kinds of drift: long make_unique calls in test fixtures, a one-statement BusConnections helper spread over four lines, and KWinForegroundWatch wrapping its script-write condition with trailing operators. I want the whole tree under one formatter style. That style appears to be a column limit near 120, binary operators leading the continuation line, short function bodies allowed on one line, and constructor initialisers packed. Hand-fixing only the worst lines would drift again. Running the formatter everywhere settles it in one pass.

The work is purely about layout, so the one risk is accidentally changing a token. I need to check that every expression keeps the same arguments and order. That covers the QDBusError::PropertyReadOnly reply text, the reinterpret_cast and qsizetype size in the command list, and the nesting of the ternary in KWinCallback::Activated. No new test is needed. The existing bus and foreground-watch tests should pass unchanged, and a formatter check in the build would keep the layout from slipping back.